Writing property lists leaks memory whenever the value contains arrays. Settings are serialized through libplist's C++ wrapper classes, and in libplist 2.2 those wrappers leak while copying arrays, the same wrappers we already avoid when reading. Every save of a settings dictionary with array entries loses memory, and in a long-running process that adds up. Serialization to XML and binary should produce the same output as today, still refusing top-level values that are not a dictionary or an array, and should stop leaking.

Reading already walks libplist's C nodes in fromNode, because the C++ wrappers of 2.2 lose the children of parsed arrays. Writing does not. toNode builds a tree of PList::Node objects: PList::Boolean, Integer, Real, String and Data for scalars, and PList::Array and PList::Dictionary for containers. Each child is built into a unique_ptr and then passed to Append or Set, which clone it. serializePropertyList then dynamic_casts the root to PList::Structure and calls ToXml or ToBin. The array copying inside those wrappers is where the leak is, so any array in the value loses memory on each serialize.

I could keep the wrappers and avoid only the array path, but that leaves writing split across two APIs when reading is already pure C. Moving toNode fully onto the C API removes the wrappers from this file entirely, so I can drop the plist++.h include. To keep ownership clear I'll hold each C node in a std::unique_ptr<void> whose deleter calls plist_free. The scalar cases map directly to plist_new_bool, plist_new_uint (keeping the existing cast of the int64 to uint64), plist_new_real, plist_new_string and plist_new_data. For containers I create the node with plist_new_array or plist_new_dict and hand each child over with release() to plist_array_append_item or plist_dict_set_item. Those take ownership rather than cloning, so each child is built once and never copied.

The ownership transfer is what makes the early returns correct. If a child comes back null, because depth passes 256 or the value holds an unsupported kind, toNode returns nullptr. The half-built container still sits in its owning pointer, so plist_free runs on it together with every child already attached. A child is released only at the moment a parent takes it, so nothing is freed twice and nothing is orphaned.

serializePropertyList loses its dynamic_cast. I check for a null root, then check plist_get_node_type for PLIST_DICT or PLIST_ARRAY, which keeps the current rule that only structures serialize. Then I call plist_to_xml or plist_to_bin with a char pointer and a uint32 length. If the output pointer is still null I return nullopt. Otherwise I copy exactly length bytes into a std::string, which matters for binary output with embedded zero bytes, and free the buffer with std::free from cstdlib, already included. The comment above fromNode should now say that everything, not just reading, goes through the C nodes, and why.

Other things to check. If nothing else in the project uses plist++, the build probably no longer needs to link the C++ library; that needs a look in the build files. Strings and dictionary keys now go in through c_str(), so an embedded NUL would cut the text at that point. I should check whether the wrapper path behaved any differently there before I assume the output is unchanged.

Tests should round-trip nested values through both formats: arrays inside arrays, arrays inside dictionaries, and dictionaries inside arrays, with every scalar kind including data. Reading each result back should give the same value. A bare scalar at the top level should give nullopt, and so should nesting deeper than the limit. Running these under a leak checker is what pins down the actual fix.